When the call log cannot be written, staff are told that incoming calls are being held. Today that message opens as a modal box with its own nested event loop, and while it waits for staff to click OK, work such as a ring's member look-up is held behind it. The message should still show with only an OK button and stay up until staff close it. It should not block anything: the caller should return at once so requests and rings go on while the box is open. Tests that supply their own message-box service should keep working.

Right now MsgBox is the only way to tell staff something. RealMessageBoxes::show builds a QMessageBox on the stack, turns "\r\n" into "\n", queues a zero-delay timer that centres the box on its owner once Qt knows the real frame, and then calls exec(). exec() runs a nested event loop, so tellStaff's box about held calls sits inside whatever the event loop happens to be doing. The ring's member look-up then waits for staff to press OK. The message only needs to inform. Nothing depends on the answer, so there is no reason to wait for one.

I'll add a non-waiting variant, MsgNotice, backed by a new MessageBoxService::notice. The real version creates the box on the heap with only Ok, sets WA_DeleteOnClose, makes it non-modal and calls show(), so the box frees itself when closed. The centring timer and the newline fix are needed by both paths, so I'll move them into small helpers. The timer's context object and the pointer it captures become the heap box, and the owner stays a QPointer because the owner may be gone by the time the timer fires. Choosing between the injected service and the real one, and falling back to the default title, also become shared helpers. I'll give notice a default implementation that forwards to show(), so existing fake services used in tests need no changes. Then tellStaff switches to MsgNotice.

Tests should pin down that MsgNotice returns before the event loop has taken a single turn. They should also check that a visible, non-modal box with exactly one button and the given text exists, and that clicking that button deletes it. A second test should check that during a held-calls episode no modal box with the "통화 기록" text ever appears, and that the SearchMember1 request goes out while the notice is still shown.